The endless-console-line tests for tav and kestle each build the same shell command by hand. The command runs the program on /dev/zero under a 20-second timeout, decodes the wait status itself and reads back its own output files. This duplicates the run helper the other tests use. The tests should share that common way of running a program and still pin the same exit status and error message.

Today the EndlessConsoleLine test in this file builds its own command string. The string changes into the temp dir, runs TAV_BINARY under "timeout 20" with stdin from /dev/zero, and redirects to out.txt and err.txt. The test then calls std::system, asserts WIFEXITED and checks WEXITSTATUS is 1, not 124 from the timeout. Kestle's test has the same block. The shared run_program helper already does the cd, redirection and status decoding, but it always writes its input to a file first, and that cannot hold an endless line. So I split it: a lower-level runner takes an input path plus an optional wrapper prefix, and a small helper runs a program on /dev/zero behind "timeout 20 ".

Both tests then call that helper and check r.status and r.err. Here the sys/wait.h and cstdlib includes go. One difference to accept: the shared runner maps a killed process to 128 plus the signal instead of failing an ASSERT on WIFEXITED, so a crash still shows up as a wrong status. The expected message, "severe (22): input record too long at line 1, unit 5, file /dev/stdin" followed by CR LF, stays as it is.